When connecting to a server, pressing Vazgeç (or Esc) in the password prompt is treated as if the server had refused the login. The user gets an error box for a choice they made themselves. Connection errors also do not say which server they are about. At startup against a server, cancelling the password should quietly end the start with no window and no box. Any remaining connection error should name the server it concerns.

Right now DepoylaBaslat calls ParolaSorusu::Iste, which returns a plain bool. False means several different things: the refusal was of another kind, a password was already given, an empty password was typed, or the user pressed Vazgeç. So after a cancel the original refusal in `ilk.acilis` is still set, and it is shown through Mesaj::HatayiGoster as if the server had said no. I am turning Iste's result into a three-valued Sonuc: Verildi, Vazgecildi or Reddedildi. With that, this startup path can return nullptr on Vazgecildi before any box appears. Only Verildi rereads the project names. With a file source there is nothing to ask, so I treat that case as Reddedildi and the flow stays as it was. An empty password still counts as Reddedildi, so the refusal is reported in that case.

For the error box, I wrap the error in BaglantiHatasi together with the address whenever the source is a server, so the message names host and port. File errors keep their plain text. The connect dialog uses Iste too, so it needs the same handling. There, Vazgeç just returns and leaves the dialog open, and errors are wrapped the same way. Tests should pin down a few things. Vazgeç shows no box and connects nothing. A wrong password still gives the "Hata 23" refusal. An unreachable server's message ends with "Sunucu: 127.0.0.1, port 1."